Reading an ADTG image always builds every row in memory before anything can be done with it. With the automatic wide-string reading it can hold even more, because a warning-laden full decoding is kept while the remaining readings are tried. Large saved recordsets therefore cost memory in proportion to their row count, and the client tool cannot start writing output until the whole set is decoded. I want a way to read an image row by row, getting the columns first and then each row as it is decoded. It must give exactly the same rows, values, warnings and chosen reading as the existing whole-image read.

Today `ReadAdtg` either parses once under an explicit reading, or, for `Auto`, loops over Literal, Bytes, Chars and Octets, calling `TParser::Parse` each time. `Parse` reads the header and descriptors, runs `CheckMetadata`, then `ReadRows` pushes every row into `Result.Rows`. The loop returns the first result that is warning-free or has no wide column, remembers the first decoded result, and rethrows at once when no wide column was seen. The complete row vector is therefore the unit of work everywhere. Under `Auto`, a remembered full result can coexist with the next trial's full result.

To stream, I split `Parse` in two. `ReadMetadata` covers everything up to and including `CheckMetadata`. A public `ReadRows` takes a sink and hands each `TAdtgRow` on instead of storing it. The RowCount mismatch warning currently compares against `Result.Rows.size()`, so it needs its own `RowsRead` counter. I also expose the partly built image through `Metadata()` for the column callback and `TakeMetadata()` for the final answer. The new entry point reads the metadata, calls `onColumns`, streams the rows and returns the image without rows. `ReadAdtg` then becomes a thin wrapper that collects the rows into a vector, so the two cannot drift apart.

The hard part is `Auto`. The obvious route is to stream under Literal and fall back on a warning or error. That does not work, because rows already handed to the sink cannot be taken back, and buffering them per reading defeats the purpose. So I settle the reading first. A probe reads only the metadata under Literal; if there is no wide column, every reading decodes alike and Literal is chosen without trying the others. Otherwise each reading decodes the whole image into a sink that drops the rows. The first warning-free reading wins, else the first that decoded, else the first reading's error is thrown. Only then does the real pass run.

This costs a second decode for images with wide columns, but memory stays bounded. I check that the choice matches the old loop. Without a wide column the old code returned Literal's result warnings or not, and rethrew Literal's error. The probe throws the same metadata error, and the real Literal pass throws the same row errors. With a wide column, the order and preference are unchanged.

Edge cases follow from when callbacks fire. The metadata warnings passed to `onColumns` lack the RowCount warning, which only the end of the rows can bring; the returned image has all of them. When the reading is settled by trial, a damaged image throws before `onColumns`. Otherwise damage among the rows throws after `onColumns` and after the earlier rows were delivered, so callers receive a set cut short. The header comment has to say this plainly. Because the header image is transient, the client's writers probably need to copy the columns rather than point into them, and they need a way to stop without printing a closing part that implies a complete set.

Tests should pin down several things. Streaming yields the same rows, values and warnings as `ReadAdtg` on the existing vectors and on a hand-built image with change records and count mismatches. `onColumns` is called exactly once and before any row. Under `Auto`, the wide-string cases from the existing reading test still settle on the right reading when streamed. Damaged images should throw at the documented point, delivering either nothing or the rows before the damage.